Scanning large podcast feeds spends more time than it should in the per-tag and per-attribute work. Every tag-name check folds case on both sides, every digit of an enclosure length pays for a division, and each enclosure's attribute region is walked once for the url and again for the length. I want the feed scanner faster on big feeds with no change in results. Tag names must still match regardless of case, lengths must still saturate on overflow and read negatives as zero, and url and length must keep their independent rules.

Today is_tag checks the length and then calls ascii_iequal, which folds case on both the tag name and the wanted literal. Every wanted name is a fixed literal, so I can write them all in lower case and fold only the incoming name with ascii_lower. The cost is that the wanted names become a convention to keep. "pubDate" has to become "pubdate", or publish dates silently stop matching. I also need to check every other is_tag call site for an upper-case literal, since a mixed-case literal would now never match anything. I note the rule in the comment above is_tag.

read_length guards overflow with v > (INT64_MAX - d) / 10, which divides once per digit. The same condition can be written with two compile-time constants: v is above INT64_MAX / 10, or v equals it and d is above INT64_MAX % 10. The two guards agree at the boundary, so a value exactly at INT64_MAX is still accepted, the next one up still returns INT64_MAX, and the leading '-' still gives 0.

For enclosure, calling decode_attr twice scans the attribute region twice. I could keep find_attr and cache a position, but a multi-query lookup, find_attrs, fits better. It makes one pass, the first valued attribute of each name wins just as in find_attr, and it stops once every query is found. find_attr then becomes a one-query wrapper around it, so the two cannot drift apart. In start_tag the order stays the same: decode the url into scratch, swap it into item_stream_url only if it is not blank, then decode the length. The length is still set when the url is absent, and item_byte_length is still left alone when no length attribute exists. Separately, find_tag_end gains a 16-byte SSE2 search for '>' or a quote, with a scalar tail that never reads at or past n.

Tests should cover: mixed-case tag names such as PUBDATE, ENCLOSURE and iTunes:Duration still matching; lengths at INT64_MAX and one above it; a negative length; an enclosure with only a length, with a blank url, and with a url repeated twice (the first must win). For find_tag_end, quoted '>' characters just before, at and after a 16-byte boundary, and an unterminated quote.